Settings handling falls short in three ways. Reading sets.cfg has no bound, so a damaged file with a huge first line is read in full before it is judged. A failed save says nothing, so the user never learns the settings were lost. A save should also respect how the file was set up: keep its permission bits and owner, and when sets.cfg is a symbolic link (relative or absolute, possibly chained), update the file the link points to and leave the links in place. Each failed save should say what failed, name the file and give the reason.

Today readSettings opens a plain files::LineReader on the path and reads four lines, taking the text after each colon. Nothing limits how much the reader takes in. A first line of thousands of characters is read whole before valueOf even looks at it. SaveSettings calls files::saveLinesAtomically and catches Error without saying anything. The comment there argues that the old file is still whole and the program ends right after. That is true, but the user still loses the new settings without knowing it.

For reading, I give the LineReader limits that fit the format: at most four lines and a byte ceiling well above what four short "key:value" lines need, which I set at 4096. A file past that is damaged. It should go down the same path as the other unreadable cases, where the program ends after one message. I'm not adding a special length check inside valueOf, because the reader is where bytes come in, and capping there bounds memory for every shape of damage. To pin this, the test's list of bad files gets a first line of "respages:3" padded to 5,000 characters, followed by the usual other three lines.

For saving, the catch now hands the error to a shared reporter along with the subject "Die Einstellungen". The favourites code uses the same reporter, so the wording stays the same across stores. The existing test with two failed saves then checks that exactly two messages were shown. It also checks the first one word for word: the header line, "Datei zu groß: " with the file path, and the closing sentence that an existing file stays unchanged. That fixes both the wording and that the path and the reason are in the message.

The atomic save probably writes a sibling file and renames it over the target. Done naively, that resets the mode to the umask default, gives the file to the current user, and replaces a symlink with a regular file. That needs a look in saveLinesAtomically itself. The target must be resolved through every link first, including relative links, which resolve against the link's own directory and not the working directory. The new file must then be created next to the real file, given its mode, and given its owner where that is allowed. No temporary file may be left behind.

The new test covers mode and owner first. It sets 0640 and, only when running as root, hands the file to 4321:4322. Only root can do that, so the owner check is skipped otherwise. After a save it expects the same mode and owner. Then it builds a chain: sets.cfg is a relative link to a link in another temporary directory, and that link points by absolute path to the real file. After a save, both links must still be links. The real file must hold exactly the new four CRLF lines. The other directory must contain only the two original entries, and no message may have been shown.